Splitting a stored rule key gives back a separate parts struct that holds the same kind, value and destination as the move rule type we already have. Every caller (the first-match walk, the rule editor, the selected-folder lookup, the fuzzer and the tests) handles a near-copy of the rule instead of the rule itself, so the two types can drift apart. Splitting a key should yield a plain move rule, and building a key from a whole rule should be just as direct. Parsing behaviour must not change: clamping, short and long keys, and quoted fields.

Today SplitRuleKey returns a RuleKeyParts. It takes the fields from SplitFields, clamps the leading number of the first field with ClampKind, and moves the second and third fields into value and destination when they exist. Extra fields are dropped and missing ones stay empty. MoveRule carries the same three members that callers read. So callers like FirstMatchingRowByWalk, RuleEditor::EditSelectedRule and SelectedRuleFolder, and the fuzzer, all name a type that is really just a rule with another name. I will make SplitRuleKey return MoveRule directly and retire the parts struct. I will also give MakeRuleKey an overload that takes a MoveRule and forwards to the three-argument form. Then a rule can go to a key and back without being unpacked.

I am keeping the parsing body as it is and only renaming the local from parts to rule. The risky cases stay exactly where they are: a kind beyond int range is clamped, " 12abc" reads as 12, "-5" stays negative, "2,mp3" leaves destination empty, and "1,a,b,c,d" keeps only a and b. In the callers that have a natural name I will call the variable rule too. The rule-list side is being tidied along the same lines (Append taking a row, Swap), so AddRuleItem and SwapRuleItems get shorter. Each call site that declares a RuleKeyParts has to be updated, including the Qt editor test and the fuzz target. I should grep for any others.

The rule_key test needs only the type change on each declaration. Its assertions stay the same, and that is the point: they pin down kind clamping and tolerant numeric parsing, short and long keys, and the round trip through MakeRuleKey for values and destinations with commas, quotes and line breaks. I will also move the file's own header to the top of the includes so it is shown to compile on its own.